When an update offer is withdrawn while the main window is not on screen (hidden, not yet shown, or running under a test), the code decides the offer was never made. This is because it asks whether the bar is visible, not whether it was put up. The withdrawal then skips the steps it takes for a shown offer. The withdrawal should treat the offer as made whenever the bar was shown, whatever the window's state. Separately, the reasons a download gets cut short are bare numbers that are easy to mix up. They should read clearly.

In withdrawUpdateOffer, `offered` is computed as `updateBar && updateBar->isVisible()`. QWidget::isVisible is true only when the widget and all its ancestors are shown. So if the main window itself is hidden, the bar counts as not offered even though it was explicitly shown. In that case the bar is not hidden either, and whatever later depends on `offered` goes the wrong way. What I mean is "was the offer put up": the bar's own hidden flag. `!updateBar->isHidden()` reports exactly that, independent of the parent. I prefer it to checking the window too, because the offer's state belongs to the bar, not to where the window happens to be.

The other problem is readability in the download path. downloadCut holds 0, 1 or 2. The stall timer's lambda in startSilentDownload sets 1. withdrawUpdateOffer sets 2. finishDownload reads and resets it with std::exchange and branches on it. Cut 2 cancels the writer and quietly resets the button. Cut 1 cancels and reports that the server sent no data for kStallMs / 1000 seconds. Nothing ties the numbers to their meanings apart from a comment on one branch. I'll give them named constants beside kStallMs: not cut, stalled, withdrawn. I'll use them at every write and comparison. The field stays an int, so the header probably needs no change, and behaviour stays the same. An enum class would be tidier, but the declaration elsewhere would also have to change. Constants keep this local.

One edge case is a withdrawal that lands after the stall timer has already aborted. finishDownload reads whatever value was set last, so the order of the two writes still decides the outcome, exactly as it does now.

For tests, the stall case should not wait on the button's "⏳ " text. That depends on UI state that can lag or change. It should wait until the part file next to the installer holds the 10240 bytes the server dripped, then fire the stall timer. The secondClick case should start from a fresh download folder, not just mkpath, so bytes left over from earlier cases cannot leak in. The folder permission check can call lstat directly rather than Qt's private stat macros. A withdrawal test with a hidden main window would pin the isHidden behaviour.